The startup tests check too little. After connecting, they only confirm that the device name and version fields are not empty. They never check that the fields show what the device actually reports, including its Cyrillic characters. Nothing covers a window re-activation that arrives while the "port not found" box is still closing; that could show a second box or send requests. The test for an address beyond 247 types "250" into the address edit, which typed input will soon refuse. I want tests that pin each of these down, so regressions in text decoding, re-entrant activation or the held-address display get caught.

Right now the startup test only asserts that `Ed_name` and `Ed_version` are non-empty after the link comes up. A wrong byte order, a broken Windows-1251 conversion or leftover padding would all pass. I want to compare the window's texts with what the simulated device really holds. Hard-coding the expected strings alone would not prove they came from the device, so I read the registers back from the simulator itself. I ask it for the five input registers from 512 and from 522 and rebuild the bytes, high byte first. I cut at the first zero, drop trailing blanks and convert with `Cp1251ToUtf8`.

The helper parses the simulator's "input" command reply. It takes each line carrying " = " and reads the number after it. If it does not end up with ten bytes, it returns a marker text naming the register. That way a changed reply format fails with a readable comparison rather than a crash or a silent empty string. I also compare the helper's output with the literal "R740ТМ" and "SW1.3 HW2". Without that, a helper and a window decoding the same way could agree on the same wrong text. The Cyrillic Т and М in the name are what make the Windows-1251 path matter.

Next is activation while the port-error box is up. The box is modal and runs its own loop, so a `WindowActivate` can arrive while it is still shown. Such an activation must not show a second box or touch the device. I set up a port entry of the test's own, a symlink to the simulator's RS-485 path, so I can pull it out and plug it in again. After a first good activation I unlink it and clear the simulator's request log. I then activate with a while-shown hook that activates once more. It fires only once, since a hook that activates every time would never end.

I expect exactly one box, the port-initialisation error built from `err_initPort(kPortNotFound)`, exactly one re-activation, and no requests. Then I plug the entry back in, clear the boxes and activate again. That must produce the usual sequence: the single read at 2048, the full read-out, then the two five-register text reads at 512 and 522. It must show no box and leave `MainLink.handle` closed. Running the same test with and without the re-activation shows that the re-entrant case leaves no state that blocks the next connect. Whether the window already guards against re-entry still needs a look; the test pins the wanted behaviour either way.

The answer-beyond-247 test has to change because `EsysnumChange` now refuses any typed address outside 1..247 with a box. Typing "250" would leave the address as it was. The case still matters: a settings file or a device of another make can put the program at 250, and the speed table has entries for 1..247 only. So I set `LinkSettings.address` to 250 directly before `FormActivate`.

I then check two things. `Esysnum` must show "250", and no box may appear. When the window writes its own held value into the edit, the change handler probably runs. The refusal must not fire for the address it already holds, which is why the handler returns quietly when the value equals `LinkSettings.address`. The rest of the test stays: the link is confirmed and the status panel reads " Адрес: 250".